When a figure's sides get reordered on input (larger first, or smaller first for some variants) and a check then refuses the run, the boxes stay as typed. A successful run does reorder them. The boxes should show the ordered values either way, so the refusal message and the focused box match what the user sees.

Right now the ordered sides go back to the input boxes only when the run succeeds. A refused run writes nothing back. Take the refused side-and-perimeter case with 22 and 12: the boxes keep 22 and 12 in typed order, though the computation would have treated 12 as the side. The refusal text and the focus then describe values in positions the user never sees them in. The cleaner rule is that ordering happens first and is always written back, and the checks refuse afterwards. I could instead skip ordering on refusal, but that leaves the message's roles pointing at the wrong box.

The tests must pin this down. Variant 2 with 22, 12, 60 should write 0=12 and 1=22. Variant 6 with 4, 6, 5 should write 0=6 and 1=4 even though its height is refused. Variants that keep values as typed, such as 0 and 3, should still write nothing. The same rule has to hold in the dart and profile windows, whose expectations move the same way.